Pasting into a property-list edit row that has a length limit goes wrong. Once a longer value given to the row has been emptied, a paste should still fill the room left, cut to the limit, instead of being lost or refused. A letter followed by its combining accent should count as one character. Undo should take back the paste as one edit. Both the list's Paste command and the keyboard shortcut should behave this way.

Today `EditRowValidator` counts raw `QString` sizes and rejects any input longer than the larger of the limit and the length last shown. Cutting a paste is left to the edit's own character limit, which is set when the row gets its value. That limit probably cannot follow the shown length as it shrinks. So after a value longer than the limit is emptied, a paste is probably cut to the old length and then refused outright. It also counts "e" plus U+0301 as two characters, though the value keeps them as one. Setting the edit's limit also sets the text again, which moves the caret to the end and drops the undo history. So I stop using that limit. The validator will measure lengths on `tallix::composedText`. A new `fit` composes the pasted text and cuts it to the room that the selection and the rest of the limit leave, without splitting a surrogate pair. The paste hook itself goes through a shared pasted-text filter, which the calculator edit and the grid's in-place edit also use, so the calculator-edit code has to move onto it as well.

The test should cover this case. A row is given "ABCDEFGH" with a limit of 5 and emptied, and then `list->Paste()` of "0123456789" gives "01234" and marks the list modified. A keyboard paste of "Cafe\u0301s!" over a full selection gives the composed "Cafés". Undo then restores "01234", which shows the paste is a single undoable step.